The user registration window lets two users be saved with the same login. Adding a user, or renaming one, to a login that another user already has goes through. That leaves it unclear who is signing in and which permissions apply. Saving should be refused with a plain message naming the login, for example "Já existe um usuário com o login [ CAIXA ]. Escolha outro login." The form should stay open with the typing kept. Editing a user without changing its login must still work. A freshly created database should also refuse a duplicate login written by another workstation.

Today `TCadUsuarioForm::save()` checks only one thing: whether the LOGIN field is empty. If it is not, it calls `m_editor.save()` inside `Messages::attempt` and goes back to browsing on success. Nothing compares the login with the other rows in `usuarios`. A second "CAIXA", or a rename of CAIXA2 to "ADMIN", is written without complaint. That is the whole cause: no uniqueness check exists, either in the form or, probably, in the schema of new databases.

I want two layers. The first is a check in the form before saving: count the rows with the same login and a different `idusuario`. The key is 0 while adding, so the same query serves both modes. If the count is above zero, I show a message naming the login and return without calling `browse()`. The window title then stays "Permissões de Usuários - Cadastro" or "- Alteração", and the edit keeps what was typed.

The form check alone cannot stop two workstations racing to save the same login. The database needs a unique login for that, so the script that builds new databases probably needs a unique constraint or index on `usuarios.login`; that still needs a look. A constraint alone would surface Firebird's raw violation text, which is not something a shop user can act on. So I rely on both. When `m_editor.save()` throws `fb::Error`, I run the check again. If the login is now taken, I rethrow with the friendly message; otherwise I rethrow the original error. A failure inside that re-check must not hide the original error, so I swallow it there.

There are edge cases in editing. A user whose login does not change must save normally, as when only "Lembrete de Senha" is filled in. Older databases may already hold the same login twice, and those users still need password changes and renames. So when the key is not 0 and the stored login for that `idusuario` equals the current one, I let the save through without counting. Case matters too. The test types "caixa" and expects 'CAIXA' in the table, so the field probably upper-cases its input, and a second entry of "CAIXA" really is the same value.

The test should pin down the exact refusal text, both for adding "CAIXA" and for renaming to "ADMIN". It should check that the title stays on Cadastro or Alteração, that the LOGIN edit still reads "CAIXA", and that the row counts are unchanged: one CAIXA and two users in total. After the refusal, choosing "CAIXA2" must save with password 'outra'. Editing CAIXA2 while keeping its login must save the reminder. Finally, a separate `fb::Connection` opened on the same database path and inserting a second 'CAIXA' directly must throw `fb::Error`. That last check proves the database itself enforces uniqueness, not only the window.